The announcement recorder window has a music-library panel, but the library cannot be used yet. Its file list is a bare list widget that nothing fills. There is no selection list of ambiance pieces, no play, pause, stop or next controls, and no playlist that carries on from one piece to the next. Because of this, the main window's "ambiance" and "preferred music" menu items are kept disabled. The recorder should offer a working library of the mp3 files in the ambiances folder, with a tickable selection, a repeatable playlist and the usual player buttons, so that those menu items can be enabled.

Today the recorder builds MyFrame1 as the music-library panel, but File1 inside it is a plain QListWidget with no pattern and no folder. Timer12, Timer13 and Timer14 exist with comments saying what they trigger, but nothing behind them makes a playlist or a selection. Load() only leaves a comment that the library's load steps "are the library's own". closeEvent always routes to MyButton7_Click, the recorder's quit. In the main window, construireMenus disables mnambiance and mnSelctMusiqPrefere because their window is missing, and a test asserts exactly that.

To complete the library, the header first needs the widgets: a count label, a title label with a measuring twin, play/pause/stop/next buttons, the opener of the selection list, import and quit. The selection panel MyFrame5 gets a QTreeWidget with a tick per row, "select all" and "repeat" checkboxes, plus the clear/start/back buttons, two context menus and a 1000 ms Timer4 that watches for the end of a piece. File1 becomes the project's ListeFichiers with a "*.mp3" pattern, not a list widget I fill by hand, because pointing it at a folder is what the rest of the forms expect. Command12 becomes a MyButton like its siblings; it stays hidden, which I will note in its comment. MyFrame5 is already where the volume column lives, so I will widen it to a full panel and move Label24, Image4 and VScroll2 over to its right-hand side rather than add a second frame.

The playlist needs state that outlives one opening of the window. Globales gets SelectionMusique ("ok" while the list is kept as it is), DebutRecherche starting at 1, RangMusique and NbMusiquesJouees. The checkboxes need three states (0, 1, 2 grey), so I will add static valeurCase/fixerCase helpers to keep that mapping in one place. Ticking rows from code must not fire ListView1_ItemCheck as if the user did it, so I will guard that with an m_cochesParCode flag instead of blocking signals, which would also hide genuine updates. Right-clicks on the list are best caught through an eventFilter that forwards button and x to ListView1_MouseDown.

For edge cases, closing from the desktop while the library panel is visible should act like its own "Quitter" (MyButton9_Click), not like the recorder's. So closeEvent checks MyFrame1->isHidden(). Load now calls ChargerBibliotheque first. The start button's caption has to cover both an empty selection and a selection of n rows. The search for the next ticked row wraps around only when repeat is on. That is probably worth a careful look at the bounds in JouerMusiqueSuivante.

Once the window exists, the two disabled menu items can be enabled by deleting the loop in construireMenus. The menu test then asserts all three items (mnEnrAnnVocale, mnambiance, mnSelctMusiqPrefere) are enabled. The code now lives across more than one source file, and the constructor ends by calling construireBibliotheque.

One existing test breaks: after Korbal's Timer2 tick it checked Timer12->Enabled(). Now the playlist may serve that one-shot request before the tick returns, so the timer can already be off. The test should record that the request was made: a QSignalSpy on Timer12's EnabledChanged whose first emission is true exactly when announcements are on. New tests should pin the library count for the folder, "select all" ticking every row, the 0/1/2 checkbox mapping, and closeEvent choosing the right quit per visible panel.